The screen description currently prints a button's image with its file extension, as in "image=拍照按钮.png". People reading or matching these descriptions refer to images by their asset name. The description should print just the name, e.g. "image=拍照按钮", so it stays readable and stable.

Right now the driver's screen description writes a button's image as the full file name, extension included. The test TheScreenIsDescribedAsIndentedLinesOfWhatShows expects the line `Button (20,110,100,44) "拍照" image=拍照按钮.png selected`. The extension adds nothing for someone checking what is on screen. It also ties the text to how the asset happens to be stored on disk rather than to the name it is referred to by. I want the description to print the bare name.

The formatting code that emits `image=` is probably in the driver's describer. It needs to drop a trailing extension before printing. It should strip only the last dot segment, so a name with inner dots keeps everything before the final one. A name with no dot should pass through unchanged. A name that is non-ASCII, like this one, must survive intact, so I should cut at the last '.' in the byte string and not do anything character-aware. The test's expected line changes to `image=拍照按钮 selected`. The "selected" flag and the frame stay as they are.